A device page should not close when the installed version cannot be read. Today a missing "ProductCode" makes the device view's initialisation fail, so the whole page is lost over a version label. The page should stay up, with the version shown as "N/A".

The page tests also need to cover the real paths. The stress test sends sizes and rates but never sample-rate lists, so it does not check that the selected rate follows a changing list. The pending-values test runs without a unit and hands values over directly, not through the library's thread as a real unit would.

The device view's Initialize returns whatever ReadVersion returns. The factory closes a control whose Initialize fails, so an installation without a product code takes the device page down with it. The version is only informational. I want Initialize to call ReadVersion, ignore its result and return 0, leaving the version at "N/A". The header comment has to say the same, because it currently promises the result of reading "ProductCode".

With that, I can stop working around a missing unit in the tests. PendingValuesTest sets withDevice to false and feeds the first values through Deliver, which probably bypasses the library's reporting thread. That tests a setup no user has. A more faithful case is a real unit that simply has no buffer-size range and no clock list yet. So the fixture keeps the device and, in SetUp, clears PARAM_BUFFER_SIZE_RANGE, PARAM_BUFFER_SIZE, PARAM_CLOCK_SOURCE and PARAM_CLOCK_SOURCE_LIST on it by setting each to an empty variant. Each SetValue is asserted to return 0, so a fixture that silently fails to clear a value cannot pass.

The test body then uses Report, as the library would. It sends the size (300) and the clock index (1) first and pumps, then the range 32 to 2048 and pumps, then the clock list and pumps again. Pumping between steps makes the waiting real: the size and the index arrive before anything can place them. The expectations stay the same. The size combo shows "512", because 300 is not in the list and the next larger size shows. The clock combo selects index 1 with the text "S/PDIF Coax". Nothing is written back, since the value belongs to the unit. I will say in a comment that the rounding is display only.

The stress test currently reports only size and rate, so a thousand changes never move the rate list. I want each iteration to report a buffer size, a sample-rate list and a current rate, in that order, and all from the library's side. The rate index is (i / 3) % 4, so rates change on a different cycle from sizes (i % 4). That way the final state is not just a coincidence of one shared counter. The list is built with RateList, taking that index and the four rates, and the current rate comes from the same table. Only the last sample-rate report (i == 999) gets flag 1, as before.

The final values have to be worked out exactly. At i = 999, the size is sizes[3] = 2048 and the rate index is 333 % 4 = 1, which is 48000. The old test expected 88200, so that expectation changes. I also want to check the selected index (1) as well as the text, because the list is what is moving now. Zero writes must still hold.

In the external-clock test I drop the check that the rate combo's selected index is 1 after 44100 is reported. That index probably depends on whatever rate list the fixture's unit carries, which that test does not set up. The shown text "44100" is what the test is about. The index-follows-list behaviour is now checked in the stress test, where the list is controlled.